When the window runs a command on the open safe and stops to ask the user something (a message box, a yes/no question, a password prompt, or a file or folder picker), the mounted folder stops answering. Every request from the system or from the picker itself waits for the whole command and, after a timeout, fails as busy. A picker browsing into the mounted folder hangs and then shows errors. While a dialog waits for the user, the folder should keep answering reads and listings at once. Changes that would disturb the command's work should still wait or be refused.

Today each `QtShell` dialog method first returns early when `answersItself()` is set, then calls `clearBusyBoxForDialog()`, then runs a modal box or one of the `dialogs::` helpers. All this time the window's command holds the session lock, which is currently just a `std::recursive_timed_mutex`. The folder's `withFolder` does a `try_lock_for(FolderLockWait)` and returns `-EBUSY` when that fails. So for as long as the user takes to answer, every folder request blocks for up to that wait, and anything that touches the mount meanwhile stalls. A picker opened on the mount stalls too, because its requests wait on a command that is itself waiting on the picker.

Fully unlocking the mutex around each dialog is tempting, but it is wrong. The lock is recursive and may be held several levels deep, and the command is halfway through its work on the `SafeFolder`. Letting arbitrary requests in could change entries under it. I want a parked state instead. While parked, a folder request is admitted as a guest, with the folder's entries held as they are. Reads and listings go through. A store waits for the command to end, and a rename or removal is refused with EBUSY right away. This moves `SessionLock` out into its own class. The folder side uses a turn-taking call that reports None, Guest or full ownership, and the shell side uses a scoped `SessionLock::Parked` that parks on construction and takes the lock back on destruction. `fsync` must never run as a guest, because it promises the file is stored and the safe written. It therefore moves to a separate `withFolderHeld` that keeps the plain timed lock.

In the shell, I construct the `Parked` guard after `clearBusyBoxForDialog()` in every one of these methods. Dialogs that the shell answers itself never park. The guard lives until the method returns, so it covers reading the box's result as well. The shell gets a `sessionLock_` pointer, null by default, set through `parkWhileAsking`. `Parked` has to do nothing when no lock is attached. Whatever creates the mount and the shell still needs a look, to hand the session's lock over.

Tests should cover five cases. While a question is open inside a command, a listing or read of the mount returns promptly instead of after the wait. A rename or removal during that time fails with EBUSY at once. A store and an fsync wait until the command ends. After the dialog closes, the folder waits for the command again as before. With no lock attached, or with the shell answering itself, the dialogs behave as they do now.